Large charts are expensive in this editor. Every lane in every measure holds two full tick arrays, even when the lane is empty. Each edit then copies the whole grid twice for undo. Because of this, charts with many lanes or high measure numbers are refused when they are read, and editing big charts is slow and uses a lot of memory. I want empty cells to cost nothing and undo snapshots to be cheap. Big scripts, such as every lane of a 1000-lane script across 999 measures, should open and edit normally. Undo should also restore the measure count the chart had.

Today `LaneMes` holds a plain `std::vector<MesData>`. Each `MesData` carries `Obj` and `BackObj` arrays of `kCellSlots` int16 values, plus `Length` and `Division`. A cell costs the same whether it holds objects or not. `ObjBackup` assigns `Obj` to `UndoObj` and `UndoObj` to `UndoObj2`, so every backup deep-copies the grid. The reader refuses charts once lanes times measures passes `kMaxChartCells` (262144), because growing the measure count really allocates cells. The undo state also does not record `MesCount`, so an undo that follows a measure extension leaves the scroll range and grid size out of step.

I'll move `MesData` and the tick constants into a shared grid header and make each lane's measures a list that stores only cells that have been written. Reads go through `Mes[m]` and fall back to one shared empty record. Writes go through `Mes.Write(m)`, which copies a cell before changing it if an undo level still shares it. With that, taking a snapshot is a cheap copy, and the untouched cells stay common to all three levels.

I'm choosing this over the alternatives the code suggests. Keeping the dense vector and only raising the limit, or tuning the reserve growth (`MeasureRoom`, `kFirstRoom`), would leave the deep copies and the per-empty-cell cost in place. A sparse map without sharing would still copy every stored cell on each backup.

Several other places have to follow. `GrowTo` only resizes and sets the count, and the reader counts stored cells against a new cell-based limit. `RecalcLaneResolution` skips unstored cells, returns a fully emptied cell to the shared empty record, and writes `Division` only when it actually changes, so it does not force a copy. The undo code needs `UndoMesCount` and `UndoMesCount2` so a restore can bring the measure count back. `UndoOn2` lets dropping the newest backup reinstate the previous undo state. `SelCount` and the undo selection counts become int32, because selections on such charts can exceed int16. I'm also giving `LaneMes` a defaulted `operator==` so tests can compare grids.

Tests should pin down five things:
- Writing a cell after a backup leaves the backup's copy unchanged, while the unwritten cells remain shared.
- Undo restores both the cells and `MesCount`.
- Growing to a high measure stores no cells.
- A cell that is cleared compares equal to the empty record again.
- A very wide, long script reads within the new limit.